Where a theme look shifts an edit's text and buttons, and a combo box's drop-down button, is decided by scattered hard-coded pixel rules. These rules depend on whether the control is themed, on the theme mode and on the bevel mode. The per-look offsets should live in one place so each look can be tuned consistently. Rendering must stay the same, and this should be pinned down by a test across bevel and theme modes.

Right now PlaceTextRect nudges the text rectangle one pixel right and down whenever Mode is not ttmNone. SetBorders computes the buttons' top and height from a boolean that is true when not WindowsMode or when IsThemed. DropButtonRect uses system edge metrics in the classic case and 1 for non-platform themed modes. Each is a private guess at the same thing: how far a look insets a control inside its field. I want these to come from a shared face-metric table keyed by theme mode, with rows for edit text inset (0 classic, 1 themed), edit button inset (0, 1) and combo button inset (2, 1). The platform styles keep a zero inset in DropButtonRect itself. The classic 2 in the table probably stands in for the system edge metrics, which still needs checking.

Edge cases: a bevel-mode (non-Windows) edit always keeps its buttons a pixel off the bevel, whatever the theme, so that branch bypasses the metric. Changing only the bevel mode does not re-run SetBorders, so the test has to call it explicitly. The test should cover bmWindows and bmCustom against ttmNone and ttmNative. For each, it should check the text rectangle and the button bounds relative to PaintRect. I also want to reword the FCustomXP comment so it says it is about behaviour.